Founding a bookkeeping year from a preset chart of accounts ("grupa") should also bring that preset's pre-assignments, the account pairs each book offers when posting. Today there is no check that they arrive intact. Each pre-assignment should arrive once, with both its debit and credit account in the preset's own chart and neither on a closing account of class 7. The cash receipts book should offer its own pairs, member fees in cash among them. Founding a second year from the same preset must not duplicate anything, so a new club starts with sensible, non-repeating postings offered.

The year test in Test_tst_bookkeeping_years_db::yearsAreFoundedCopiedAndDeleted already founds 2030 from a preset group. It checks that the preset's chart lands in PU_OSNOVA, including 211001 being tracked, and that the current-year mark stays on 2027. It says nothing about PU_GRUPA_PREDKONTACE. If pu_rok_new copied the preset's pre-assignments on every call, or the preset named accounts missing from its own chart, nothing would catch it. The presets need a look themselves. I expect some of the preset data and possibly pu_rok_new's copying have to change alongside, and the test will show which.

I will pin several things in the existing test rather than a new one, because the founded 2030 year and the grupa id are already at hand. First, the preset must be substantial: at least 30 rows. Second, every preset row must match exactly one row in PU_PREDKONTACE by agenda and both accounts. I join on ID_Agenda, Ucet_MD and Ucet_D and compare the count to the preset count, so a missing row or a doubled one both fail. Third, no preset row may name an account absent from PU_GRUPA_OSNOVA for that group, or one starting with '7'. I check this on the preset table itself, so bad data is caught at its source.

PU_PREDKONTACE appears not to be keyed by year, since the join has no year in it. So the duplication edge case is founding a further year, 2031, from the same grupa: the total count of PU_PREDKONTACE must stay what it was. Then I delete 2031 with PU_ROK_DEL so the rest of the test, which deletes years and hands on the current mark, sees the same state as before.

For what a user actually gets, I call PU_PREDKONTACE_COMBO for POKLADNAP and year 2030 and collect the ID column. Its IDs look like the two accounts joined, so member fees in cash should appear as 211001684000. I use QVERIFY2 with the offered list joined, so a failure shows what was offered instead.